The benchmark for part (b), which selects all rows and counts them on the open student register and compares that with a raw fetch of its select, gives unfair comparisons. Each of the three measurements (select-and-count, select-and-count with paint, raw fetch) does all of its runs in one block before the next one starts. If the machine gets busy partway through, one measurement takes the whole slowdown and the others do not, so the ratios between them are skewed. The measurements should take turns, so that background load hits all three about equally and the reported best times stay comparable.

Right now part (b) calls best(runs, ...) three times in a row. The first call repeats SelectWholeGrid plus SelectedRowCount, reopening the list before each run. The second does the same wrapped in paintedAfter. The third runs an fb::DataSet open, fetchAll and commit, and tracks fetchOnly as a separate minimum of the fetchAll time alone. Because each block finishes all its runs before the next one begins, any load that lasts a few seconds lands on one block only. The best-of minimum helps only if at least one run in that block happens during a quiet moment, and with a long spike there may be none.

I plan to interleave them. I will keep a running minimum for selectCount, selectCountPaint and raw, starting each at 1e18 the same way fetchOnly already does, and loop runs times. In each pass I call best(1, ...) once per measurement, with the same reopen and nullptr setup arguments as before, and take std::min into the running value. This way best keeps handling setup and timing, so I do not repeat its logic, and each pass samples all three close together in time. fetchOnly is already updated with std::min inside the raw lambda, so it keeps working as it does now. counted and fetched are still set on every run, and their final values come from the last pass as they do now.

There is one edge case to watch. The old order meant each measurement's first run came right after a different one. Now selectCount runs right after the previous pass's raw fetch from the second pass on, so some cache warming carries across. That is fine. If runs is zero, the 1e18 sentinels would be printed, but the same was already true for fetchOnly. The printf and the column layout below do not change. To check the result, I would run this under artificial load and confirm that the ratios stay steady.